Integer and fraction entry currently take whatever number starts the text and ignore the rest, so "12abc" is read as 12. Text that is not entirely a number should be rejected instead, so that callers can report bad input. The fuzz target must keep working with this and also verify it.

Right now the fuzz target passes the result of parseIntegerEntry straight to renderEverywhere. It also calls convertDecimalFraction and throws the result away, so that only crashes are caught. Both entry functions now accept only a whole number and return an optional, and the fraction path is called parseFractionEntry. The target has to follow those signatures. I still want rendering to be exercised for every input, so I render integer.value_or(0) and do not skip the call when the text is rejected.

Just handling the new type would waste a useful property. When an integer entry is accepted, its value should equal what convertUnsigned32 gives on the trimmed text with entryRadix(trimmed). That function stops at the first non-digit, so a trailing "h" or a "0x" prefix should give the same number, including wrapped negatives and saturation. Cases like "-0x10h" deserve attention, since the sign sits before the prefix there. For fractions I only exercise parseFractionEntry.